The delimited-field number reader and the comment handling disagree with themselves. Whether an overlong field is reported as too long depends on how the input fell into blocks: a field that fits the buffer is judged only on its trimmed text, and one with an unclosed quote is called malformed first. Integers too large for their type come back as "not an integer" when a delimiter or quote follows them. And a line counts as a comment when '#' follows other white space, or a delimiter. The same input should give the same error at every block size, and only spaces and tabs may come before a comment's '#'.

In the delimited path, after `to_delimited_field` and `past_field`, a null `held.field` (the field did not fit in the buffer) fails with `kTooLong` at `c.p`. A field that did fit goes through `field_text` instead. If its quotes are unclosed it fails as not a number, and only then is `too_long` tested, on the trimmed text. So the same long field is "too long" with small blocks and something else with large ones. I want a single rule: measure the whole held field, blanks and quotes included, from `held.field` to `c.p`, and fail with `kTooLong` before looking at its contents. For the null case I still need some text to show. I take up to `kContext` bytes before `c.p`, clamped to `begin_`, and report through `fail_text` like the other case.

The out-of-range issue comes from the scanner. When integer digits overflow and a byte other than white space follows them, it reports `kNotAnInteger`. Inside a delimited field the delimiter or a closing quote follows unless blanks or the line's end do, so huge integers were called malformed. I could change the scanner, but it serves the blank-separated reader too, so I prefer to interpret its answer here. When the token fills the field, consumed something past an optional sign (`bytes::is_sign`), and came back `kNotAnInteger`, I count it as `kOutOfRange`. A lone sign must stay "not an integer". So must anything that does not fill the field.

For comments, the line reader tests `*c.p == '#'` after `skip_blanks`. That function passes every white-space byte but newline, so a '#' after a vertical tab or a carriage return counted. I am adding a small `comment(line, p)` helper. It requires '#' at p and only spaces and tabs between the line start and p. The same rule has to hold in `skip_comments` and in `columns`. In `delimited_start`, the scan for '#' must start at the line's start, not past the delimiter. The end-of-buffer test there also has to cover `q == end_`, not just `r`.

The fuzzer gets delimited-field and comment-skipping modes with its own reference split, field-text and comment logic. These cases should be pinned there across block sizes. A field longer than the limit must say too long whether its quotes close or not and however it straddles a block. An overflowing integer followed by a comma, or inside quotes, must be out of range. A bare sign must stay malformed. Lines such as "\v#x" or ",#x" must not be skipped as comments.